The Screen's public interface lets any caller use console-internal operations: glyph placement without control codes, cursor placement without range checks, label-line switching and unchecked writes. That means a program-facing path can bypass the checks. Those operations should be reachable only by the console's own code, its line echo, and the test and bench tools. Bells should also stop depending on a callback.

Right now Screen exposes putGlyph, placeCursor, setLabelLine, writeWithoutRoomTest and writeChar publicly, next to the checked operations a program uses. It also rings bells through an onBell std::function that Console installs in its constructor. Nothing stops outside code from calling the unchecked operations. I plan to make them private and open them to a single friend, ScreenAccess, in a header under console/src. writeChar stays private with no accessor.

For bells, I'll have the screen count code 7 in bells_. takeBells hands the count over and resets it. Console::writeText then calls soundBells, which beeps once per counted bell. This replaces the callback, which captured this and could fire in the middle of a write. Other console paths that write text probably need soundBells too, and that needs a look.

Every caller has to switch to ScreenAccess: LineEcho, drawLabelLine, labelLineOff, setLabelLine, the bench, the recolour page in another tool, and the demo pages in this file that draw with putGlyph. A test should check that n bells in written text give n beeps, and that putGlyph still shows code 7 as a glyph without ringing.